The phonebook page tests have grown wordy and repetitive. Comments run over several lines to say what one line could, blank lines split single scenarios, and a few statements check or set up what neighbouring lines already cover. This makes the tests slower to read and harder to maintain without making them any stricter. The comments should be tightened and the redundant steps dropped, so that each test reads as a compact scenario. The behaviour they pin down must stay exactly the same.

In the insert test, after the position editor closes, the code checks several things. It checks the list of focus notifications (`focused` must be exactly row 3), the current index's row, the selected rows (exactly `Index(3)`), and that `VTPhonebook` holds focus. The current-index check probably repeats what the focus recording and the selection check already establish, so I will drop it. Later, in the move scenario, `SelectRows({2}, 2)` is followed by `setCurrentIndex(Index(2, 0))`. The second argument to `SelectRows` probably already makes row 2 current, so the extra call is setup noise. I still need to confirm in the fixture helper that it sets the current index. If it does not, F2 would open the editor on the wrong row and the later expectations would show it.

The comments are the other half of this. The insert comment says the moved entry is focused and selected "and stays so: Enter does not move on past it". The move comment says focus and selection "go with it to its new position". The write-file comment explains the code-page question over two lines. Each one fits on a single line without losing meaning. I will also remove the blank lines that split a running scenario, so the cancel step and the move step read as one sequence. The same tightening is happening in the other test files, so this one should match that style.

Nothing in the product changes, so there is nothing new to test. What matters is that every remaining expectation still holds: the cell values, the pending flag after Escape, the focus list, the selection, the focus widget, and the message-box count in the write-file test. Running the phonebook suite after the edit is the check I need. I must not weaken any remaining assertion while trimming.